The DOS-command dialog gives no sign of whether the user pressed OK or Cancel. Its caller therefore cannot tell a cancelled command from a completed one. The dialog should report that outcome, as the other option dialogs are starting to do, so that Cancel can be handled as a cancellation.

At present run_dos_command returns void. It shows its dialog, and if the button is OK and the trimmed command is not empty it runs the command. Either way it appends the last command to the log. The button is known only inside the function, so a Cancel looks like success to whatever dispatches it. Alongside this, the curve colour, marker, style and pen-width choosers and edit_command are being changed to return a shell::command_outcome. The DOS command should match them.

I'll change the return type to shell::command_outcome: done when the button is kAnswerOk, cancelled otherwise. The logging stays exactly as it is. An OK with a blank command still counts as done, even though nothing runs. That follows the button, not whether a command was launched. The header declaration has to change too, with a comment saying it is cancelled on Cancel, and it needs the command_outcome include. The call site in the dispatcher probably needs a look so that it passes the outcome along. A test should check that Cancel yields cancelled and OK yields done.